When the microphone or recorded monitor source is suspended mid-recording, the recording keeps running silently with no notice to the user. It should end at once, keep what was heard before, and tell the user the microphone was suspended.

This header defines how a recording that the capture plug-in ended by itself reaches the application. It offers the reasons serverClosed, deviceRemoved, diskFull, writeFailed and a fallback of unknown. A suspended source is not among them. The source stays present but delivers nothing, so none of these reasons fits. Mapping it to deviceRemoved would be wrong, because the device is still there and resumes later. The unknown fallback would give the user a vague message. So I add a distinct deviceSuspended value and update the header comment to name suspension among the causes. I also turn the one-line enum into a multi-line list for readability.

Elsewhere, the wire word "deviceSuspended" needs a constant, and the word-to-enum table has to map it. The message switch needs its own user text. A test should suspend both the microphone and a chosen monitor's sink, expect a single STREAM_ENDED error with reason deviceSuspended, and check that the WAV file is complete with the earlier tone. It should also check that nothing of ours is left on the source and that the source records again once it is resumed.